Catalogue column names are spelled out as raw string literals wherever they are used: the situation lookups in the first-tab rules, the catalogue loader's table definitions, the drop-down captions, and the position lookup. "CodSituacion", "Situacion" and "esOtras" are typed out by hand in several places. A typo or a renamed column fails quietly at run time, because the column index comes back as -1 and the lookup finds nothing. I want every catalogue column named in one shared place that all of these sites refer to, so that a misspelling fails to compile and a rename touches only one line.

In the first-tab rules, `findSituation` takes the column to search as a `QStringView`. It resolves "CodSituacion", "Situacion" and "esOtras" through `columnIndex` with u"" literals, and if any index comes back negative it returns `std::nullopt`. Its callers, `isOtherSituation` and `applyLoadedData`, also pass literal column names. So a misspelled name does not break anything loudly. It just means a situation is never found: the combo falls back to the free-text "other" entry, and `isOtherSituation` reports false. Nothing about that looks like an error.

The shared catalogue columns header supplies a `ColumnName` type, with constants grouped by table, such as `col::Situations`. `RecordSet::columnIndex` probably accepts a `ColumnName` directly, judging by how the position lookup now calls it. So I change `findSituation`'s parameter to `ColumnName` and swap each literal for the matching `col::Situations` constant. I considered keeping `QStringView` and only replacing the literals, but then callers could still pass an arbitrary string. Typing the parameter makes the compiler insist on a named column.

The same change has to go into the loader's `text()` helper and its column lists, the drop-down `kCaptions` table, and the position lookup's candidate names. While I'm there I'll check that `equalsCriteria` has no remaining callers once it leaves the loader. The underlying strings must stay byte-for-byte identical, or table lookups and sorting change behaviour. `findSituation` keeps its existing guard against negative indexes. A test should pin down that a listed situation text is found and sets the code and text on `cboSituaciones`. It should also cover the two fallbacks: unlisted text is kept as free text, and when `optActivo` is not selected the row whose `esOtras` is "1" is chosen. Finally, `isOtherSituation` should return false for an empty code.